parsePopularityModel has grown into one long function. It strips the BOM, reads the signature and version, parses every kind of line, checks that every kind turned up exactly once, and then checks the fitted values against each other. All of it sits in a single loop with local state that many branches share. That makes it hard to read, review or extend, for example when the format gains another line kind or version. I want it split into readable pieces. Behaviour must not change: every file that is accepted or rejected today, and the line number reported for each damaged one, stay exactly as they are.

Today parsePopularityModel does everything in one body. It removes a leading BOM and reads line by line, stripping a trailing carriage return and skipping blank and comment lines. The first real line must be the signature with a version from 1 to FormatVersion. After that, a chain of key comparisons sets an `ok` flag. Seen lines are tracked in a bitmask through a `mark` lambda: bits 1 to 32 for made, train, test, halflife, lambda and prizes, then two bits per fitted rank for its rank line and its weights line. A failure reports the current line number. After the loop come the missing-version and missing-line checks, then the cross checks. Test must lie after the first training draw and within training. Each rank's normaliser must match the weights' log-mean-exp, and the scores must stay within MostLogPopularity. These checks report the test, rank or weights line recorded earlier. The rank and weights branch is deeply nested, and the branching on version 1 inside it is easy to miss.

The state that the branches share is the model, the version, the seen mask, the test line and the per-rank line numbers. I plan to gather that into a small reader struct and make `mark` a member. The lambda captured `seen` by reference, so a struct is the natural home for it. Each piece then takes the reader. One function handles rank and weights lines, one handles the setting lines (made, train/test, halflife/lambda, prizes, and any unknown key, which returns false), and one runs the cross checks. The cross-check function returns the offending line number, or 0 when all checks hold. Real line numbers start at 1, so 0 is free to mean success. I keep the checks in their current order, so the first failure reported stays the same. The top-level function keeps the BOM handling, the loop, the signature check and the final checks, and it dispatches on "rank" or "weights". All of this goes in an anonymous namespace, so nothing new leaks into the interface.

A table of handlers keyed by line name is one alternative. It would still need the bit assignment, and the two rank kinds share enough parsing that a single function for both reads better. I am also keeping the style of early returns on false, in place of the old `ok` flag.

There are details to keep exact. Previously, in the train/test branch, first and last were assigned even when the range failed to parse. That never mattered, because a failure returns right away, so skipping the assignment on failure is harmless. The value vector `v` used to be reused across iterations. It is now local to each call, and since `values` refills it, nothing carries between lines. The cross-check pass writes meanInversePopularity into the model, so it takes the reader by non-const reference. The final return moves the model out of the reader.

Nothing outside this file should need changing, since the public signature stays the same. Callers of readPopularityModel are probably unaffected, but they are worth a quick look. The same kind of splitting is going on in the history judging and the atomic file writing code, but those pieces are independent of this one.

Tests should pin the current behaviour down. A valid version-1 file and a valid version-2 file both parse to the same fields as before. A BOM and CRLF line endings are accepted. A duplicate line, an unknown key, a rank out of range and a wrong value count each report that line's number. A missing line gives DamagedMissing, and a missing or bad signature gives DamagedFormat. A normaliser mismatch reports the rank line, a score spread beyond MostLogPopularity reports the weights line, and a bad test range reports the test line.